The command-line tool gives no account of what it does or why. For example, when `show` finds no running tray program, it starts one without a word. Users need a `-v` switch, given before the command, that reports on stderr what the tool is doing and why. This matters most for diagnosing behaviour under cron or scripts.

Today cliMain installs a message handler that drops every Qt message except fatal ones, unless PD_QT_DEBUG is set. That keeps one error line per failure, which is what I want. The cost is that the tool has no way to narrate its decisions: install either talks to the running tray program or works alone, and show may start the tray program, and none of this is reported. Rather than add ad hoc stderr prints, I want to use Qt's logging categories. I'll declare lcCli ("pd.cli") in this shared command header so any command can call qCInfo(lcCli). I'll also expose cliSetVerbose and cliVerbose, so the rest of the code doesn't touch the flag directly.

cliSetVerbose turns on pd.*.debug through the filter rules. The handler then prints, besides fatal messages, only messages from categories that start with "pd.", prefixed with the category name, so Qt's own chatter stays hidden. The -v or --verbose flag counts only as the first argument, and only when another argument follows it. printHelp gains a line for it. A test should check three things: `-v show` with no tray program running prints a pd.cli line; without -v nothing extra appears; and a bare `-v` still falls through to the usual handling.